This document-lines source file no longer follows the project's formatting style, while neighbouring files are being brought into line with it. Includes are out of alphabetical order ("rights/kant.h" sits before "registers/stock_cards.h"). Short helpers keep their bodies on one line. Several statements run past the line limit, and wrapped ones break at odd places. Reformat the file to the shared style so that the formatter leaves it alone and later functional changes show up as clean, readable changes. Nothing about how document lines are edited, checked or displayed may change.

The file mixes layouts. The include block is sorted except for one entry: "rights/kant.h" comes before "registers/stock_cards.h", which breaks plain lexical order. The small accessors dd, as, kolumna_mag, obraz_ilosci, wiersz7 and a_ma_kod are written as one-line bodies. Yet kod_szerokosc, right next to them, is laid out over several lines. Several statements in DOGET and MYDOW run past the width the rest of the code keeps to. The clearest cases are the kant call after the quantity rounding and the first six add_column calls for the browser columns, which sit entirely on one line. Other statements are wrapped by hand at points the formatter would not pick. Examples are the condition in kody_klasyfikacji, the reservation rollback in the odrzuc lambda, and the SPRAWDZ_STAN call.

The cause is simply that this file was never run through the formatter. Other files in the same batch get the same treatment: test fixtures are split one initializer per line, long say strings are split, .when().valid() chains are reflowed. So the goal is to run the project style over this file as well, not to hand-tune it. Judging by the longest lines the formatter produces, such as the reflowed SPRAWDZ_STAN call, the limit is 100 columns. The style also forbids single-line function bodies and breaks lambdas inside braced initializers across lines, though not every argument of the column struct gets its own line.

I could fix only the include order, or only the over-long lines, and leave the one-liners alone. That would still leave the file dirty under the formatter, and the next person to touch it would get a noisy reformat mixed into a real change. Formatting the whole file in one pass, with no logic edits, keeps the history readable. This matters most in DOGET, where the stock-check and reservation rollback logic is subtle, and where behavioural changes must be easy to spot later.

The risky spots are those where re-wrapping might look like it changes meaning. The odrzuc condition nests an || inside an && inside another ||. The new layout must keep exactly the same parentheses: rezerwuje and either put_num of ILOSC failing or, when na_karcie, put_str of MAG or INDEKS failing. The ternary for p.cena must still pick CENA2 only for "B" when the field exists and is positive. The condition for opening a new line on KK_D or PGDN keeps its grouping with the J_MAG_U lookup and J_WIELE_W. The kant call moves under its if without braces, so it remains the single guarded statement. The WOLNY_INDEKS lambda keeps capturing by reference. Moving the kant.h include after stock_cards.h is harmless only if neither header relies on the other being included first. I should confirm that the build still compiles cleanly.

Nothing else has to change for this file. The header reorder touches no declarations, and no signatures move. The other files in the batch get their own formatting passes, and some of them carry real functional edits. Those belong to their own files and should not spill into this one.

No new test logic is needed. What should hold is that the existing document tests still pass unchanged, in particular the cycle test that shows one document and ends. The browser column headers and widths (1 or 3, 8, 30, 9, 9, 4, 11) must still render identically. Running the formatter again over the file should produce no further edits. That is the real check that the style now matches.